When a learner opens an exercise that has a target picture beside it (say smiley.php with smiley.target.png in a class folder) and saves it under their own name, the target is lost. Running the saved script no longer shows the score, and reopening it later finds nothing. The same happens when an installed exercise is saved into the learner's own folder. A learner's saved copy should stay tied to its exercise: it should still be scored after saving, and again whenever it is reopened, wherever the copy lives. The teacher's original file must stay untouched.

Today the target picture seems to be found only by the script's own name: for smiley.php it looks for smiley.target.png in the same folder. Installed exercises probably carry their target while they stay open, because the earlier test shows that opening one from the menu gives an untitled, clean buffer that still shows the target. Once the learner saves as alice_smiley.php, or saves 02_house into their work folder, the name no longer matches any picture. The next run, or the next open, has no target.

The tie between the copy and its exercise has to travel with the file itself. I could copy the target PNG next to every saved script, but that fills class folders with duplicates. It also writes pictures the learner never asked for, and saving a target is otherwise a deliberate act that asks before replacing anything. I could keep a mapping in settings, but that is lost as soon as the file moves to another machine. A plain comment in the script costs nothing and is readable. So on Save As, I write "// Exercise: smiley" as the second line, right after the opening tag. When a script is opened, I look for the target first by that name beside the script, and then in the installed exercises folder. That order covers the class folder case and the my_house.php case that points at 02_house.

There are several edge cases. The line must never be written twice: saving alice_smiley.php again as bob.php has to produce exactly Alice's bytes. The editor must contain the inserted line too, so the buffer is clean after saving, with editorText equal to savedText. Otherwise the next close would ask about unsaved changes that the learner never made. The teacher's smiley.php is not rewritten. New drops the target. A script with no Exercise line has no target. So does one whose named exercise exists neither beside it nor among the installed exercises, and it must not crash or show an empty score.

The exact saved content matters. The learner's file should be the teacher's script with the Exercise line inserted after the opening tag. The test compares it against the teacher's text with its trailing line breaks stripped. That ties in with the installed scripts now ending in one empty line to type on, so I need to check how that final empty line serializes on Save As.

The test should walk the whole path in one place. It opens the class exercise and checks it is scored. It saves under the learner's name and checks the score is still there, the file content is right, the buffer is clean and the teacher's file is unchanged. After New it checks there is no target, then reopens the copy and checks it is scored again. It then saves elsewhere and checks the line is not duplicated. Finally it saves an installed exercise into the work folder and reopens it, and it checks that a script with no exercise name, or one naming "nowhere", has no target.